The log sink code sits in the flat quelmar::log namespace, while the rest of the code base is being split into layered namespaces (runtime, base, utils, exposure, tools), with includes rooted at the repository. Logging belongs with the runtime layer, so its namespace should say that.

Today this file defines set_sink, enabled and emit inside quelmar::log. They keep an installed sink and a max level in atomics. set_sink stores the sink with release ordering and stores the max level as the given level, or 0 when no sink is given. emit calls the sink only when one is installed and the level is enabled. The other modules are moving into sub-namespaces: Error already lives under runtime, NameIndex under base, and the tools under tools. So the logger should become quelmar::runtime::log too. A full rename is cleaner than leaving a namespace alias behind, and a pure move keeps the behaviour identical. While I'm in this file I'm also joining the wrapped max_level store onto one line, matching the wider line width the other files now use.

Nothing in the logic changes, but every caller still needs checking. That means the header declaring Sink, Level and these functions, plus any call site that writes log::emit or quelmar::log::set_sink. Those calls must now go through runtime::log or be written inside the runtime namespace. Code in quelmar::exposure that says log:: would stop resolving, so it needs a look. A test should still confirm two things. With a sink installed, emit reaches it for enabled levels. With a null sink, enabled reports false and nothing is called.